When a sound server holds the output stream back after its first callback, sometimes for seconds while a duplex stream waits for its first input fragment, every sample-exact start planned during that stall lands on the same frame. The result is a burst of notes instead of a rhythm. Callers need a way to tell, at a given moment, whether the output is actually being called back at its normal pace. They also need a way to wait until it is, so that planning begins only then.

The mixer updates its clock from each render call, but nothing records whether calls arrive steadily. A single early block looks the same as a stream that is running, so a caller that plans starts right after the first callback gets caught by the server's stall. I want the mixer to track three things: the time of the latest render, the start of the current run of calls without a pause, and the longest pause the current block size allows. That allowance is kMaxCallbackPauseNs or four blocks' worth of time, whichever is larger, because large blocks legitimately come far apart.

A query that takes the span and the steady "now" is then "running" only if three conditions hold. There has been at least one render. The gap from the last render to now is within the allowance. The run since its start covers the span. All of this uses atomics, since render runs on the audio thread. On the device side I add a check and a sleeping wait that polls every 5 ms until the output runs or a timeout passes. The null backend also needs a start-stall option so the behaviour can be reproduced.

The test should cover several cases. A mixer that was never called back is not running. A single block counts as running only for a zero span. A 1.8 s stall after the first block resets the run, so the earlier block does not count toward the span. Once 250 ms of steady callbacks have passed, the output runs, and it stops counting as running if no callback comes for 150 ms. Finally, four 8192-frame blocks spaced 186 ms apart must not count as pauses.